The kTraits table of build-mode traits is laid out by hand in aligned columns under a header comment naming each field. Running clang-format over the file collapses that alignment, so the table becomes hard to read and review. The table's layout should survive automatic formatting.

kTraits lists one BuildModeTraits entry per BuildMode: the walked grid, the frame grid, four boolean flags (forward, anaglyph, area, plane), a plan of key pairs with an optional PlannedFit, and a rendering kind such as kTransformed or kAnaglyph. Entries are padded so every column lines up under the header comment, and that alignment is what makes it possible to compare modes at a glance. clang-format knows nothing about this layout and will re-wrap or re-space the braced initializers however its style says, which also muddies the diff whenever someone reformats the file.

I could reorder fields or put one field per line so the formatter's output stays readable, but that loses the grid view the header comment is built around. Fencing just the table with clang-format off and on comments is smaller and keeps the rest of the file under normal formatting. The fence starts after the explanatory comment about modes 0 and 1, so that comment still gets formatted, and ends right after the closing brace. Nothing in the code changes meaning. There is nothing new for a test to check, but I should still confirm that clang-format leaves the table untouched.